The NEON kernels mark every lambda inside their unrolled loops with a hand-written `__attribute__((always_inline))`. This makes many lines long and hard to read, and the code never says why the marking is there. It matters because g++ only inlines a lambda where it sees fit. If one stays out of line, the sums it adds to leave their registers, and the WaveNet and LSTM inner loops slow down. I want one short, documented spelling of this marking used everywhere, and the overlong lines re-wrapped, with no change to behaviour or to what gets inlined.

Today the WaveNet layer code, meaning `inputPass`, `layerPass`, `mixInput` and `mix`, calls the helpers `unroll<N>` and `each<N, M>` with lambdas that each carry `__attribute__((always_inline))` after the parameter list. The LSTM core's `columns` and `advance` do the same, and so do `unroll` and `each` themselves. The attribute is repeated dozens of times. It pushes several lines, such as the `vfmaq_laneq_f32` updates in `mixInput` and in the projection step of `layerPass`, well past a sensible width. Nothing in the code explains why it is there. A reader could fairly assume it is noise and drop it. That would be a real regression: without it g++ may keep a lambda out of line, and the `float32x4_t` accumulators in `Sums` get spilled to memory on every call.

The fix I prefer is a single macro, `NAM_INLINE`, defined in the helpers header next to `unroll` and `each`. It carries a comment giving the reason. Every lambda then uses the macro in the same position the raw attribute occupies now, so the expansion is token-for-token identical and the compiled output should not change. I am keeping the GNU `__attribute__` spelling rather than switching to `[[gnu::always_inline]]` in the lambda's attribute slot. A standard attribute there probably binds to the call operator's type, not the operator itself, and g++ may ignore it. A macro hides the choice without changing it.

I considered dropping the lambda attributes and leaning on `[[gnu::flatten]]`. `inputPass` and `layerPass` already carry `flatten`, so every call inside them is inlined regardless. The LSTM `advance` and `columns` paths, however, rely on the per-lambda marking. Keeping the marking everywhere is the smaller, more predictable change. I also want to reword the comment on `inputPass` so it says what `flatten` actually guarantees: one function, whatever the compiler makes of the helpers it calls. The current wording claims every lambda is inlined and the sums stay in registers.

While I am in these functions, I will re-wrap the long lines. The `layerPass` signature goes back onto one line, and the nested `unroll<S>` bodies and the `accIn` copy loop are split across lines. In `run` I will also name `first.ring + first.pos` once as `start` before the `passes` call, which only shortens the lambda. The lambda passed to `passes` has no inline marking now, and I am leaving it that way, since this work should not change what the compiler inlines. In the LSTM loader, the long weight-store line gets split by reading the file value into a local first. The arithmetic stays the same: `scale` times the same element.

Edge cases are few. The macro has to be defined before its first use, including inside `unroll` itself, so it goes at the top of the helpers header. Every file that uses it has to include that header, which the NEON LSTM and WaveNet files probably already do because they call `unroll`. Macros ignore the `NeuralAudio::detail` namespace, so the name needs a prefix that will not collide with anything else. `NAM_` should be enough, but I should grep for it. The lambdas also still need to compile with clang on aarch64. Since they expand to text that was already accepted, they should.

For verification, the test I care about is that outputs are bit-identical before and after, for both WaveNet activation paths (`Tanh` true and false) and the LSTM. It should cover both the `accIn` cases of contiguous columns and strided columns, and the case of no `accIn`. Beyond numerics, comparing the object code, or at least checking that no lambda symbols from `unroll` appear out of line, would confirm that the inlining is unchanged.